Pressing Cancel during a script's save write stops the script at its next native call. The cartridge save is then left partly written, so one cancel can corrupt the save. A read can still stop early. A save write that has already begun should run to its end, report success, and log a line saying the cancel came too late because the write had begun.

Right now ScriptRun treats every transfer the same way. Once Cancel is pressed, the next native call sees the flag and the run fails. The data-driven test cancelStopsAtNextNativeCall checks this for both rows: run() returns false, exactly one transfer reaches the cart, the position is 512, and the only log line is the start line. For a dump that is fine. For WriteSave it leaves the save with 512 bytes of new data and the rest old, which is worse than either finishing or never starting. So once a save write has begun, a cancel should be acknowledged but not acted on. I also want a log line explaining why, rather than silently ignoring the cancel, so the user knows their click was seen.

The guard probably belongs in the native write path, or in the cancel check when the current transfer is a save write, so reads keep their early stop. In the test, the WriteSave row gets its own branch. run() succeeds, all 8 writes land, the transfer position reaches 4096, and there are exactly three log lines: "Start write save...", a line beginning "Cancel pressed: the save write has begun", and "Write save finish.". The read row keeps its old assertions, now with the literal "Start dump rom..." line. That pins down both that reads stay cancellable and that the write logs the cancel only once.